When two copies of the updater run at once and one of them is already updating a device, a press of Update in the second window goes ahead and talks to the device anyway. The two programs can then interleave reports and break the update. The second window should instead tell the user that the device is busy with another update, which another program is running, and send nothing to the device. It should also leave the Update button usable, so the user can try again and succeed once the other update has finished.

Right now, a press of Update in the window opens the device and goes straight to the version query and the update request. Nothing checks whether another process already holds the device for its own run. The command-line tool needs the same protection, so the check belongs in the shared run guard services that the engine receives. If I put it in the dialog, the two front ends would drift apart. The window fixture will hand m_Guards to CUpdateEngine, and the tests can swap in a fake lock service that claims the device path is held elsewhere.

There is one case I want to look at closely: the busy state has to be found before any report goes out, the version query included. Otherwise the other program's run is already disturbed. The refusal also must not look like a failed run that disables the button or leaves the dialog stuck. The user is told, with a notice prompt carrying the kTextDeviceBusy text, and the worker ends cleanly. Once the lock is released, the very same dialog instance has to work end to end. That means no sticky "busy" state may be cached anywhere.

The window test should pin down several things. The exact prompt wording. The device's record being empty after the refusal. The button still being enabled. And, after the fake lock is released, a full pass on the same button: choosing a file, confirming the "Update firmware version: V1.15" prompt, dismissing the success box, and LastRunOutcome() being Succeeded. The screenshot suite probably gains a busy prompt shot as well.